When saving, creating or deleting a note fails, the user learns almost nothing. A failed save only ever says the note was not fully loaded or that the file could not be written. A failed create or delete says nothing at all. Each failure should state its cause: a read-only or full card, a full list of 50 notes, a name that is not allowed, and so on. A save should also leave the cursor and view where they are. After a delete, no other note should become the current title, because a second delete would then remove a note nobody picked.

Today FnWriteFile returns a bare bool. FnSauve guesses the cause: if TexteIncomplet is set it says "Note not fully loaded", otherwise "Could not write the file". FnWriteFile also calls FnCurseurFin on every path, so saving jumps the cursor to the last line with the last six lines in view. FnCreateFile and FnRemoveFile are void and return silently on every failure. FnDelLigneFichier, after dropping a name, copies whatever name is now last in the list into ChaineTitre. So a repeated delete would target an unrelated note.

The real causes are known only at the point of failure. That is the path check, the full list, the temporary-file steps, the folder creation, or the file creation or deletion, and in the file-system cases the cause is in errno. I'll keep the bool returns and have each failing branch record a reason in one global, RaisonEchec, holding one of a fixed set of RAISON_ texts. An enum would force every caller to translate it. Re-deriving the cause in the caller, as FnSauve does with TexteIncomplet, doesn't scale past two cases. FsRaison maps errno to text: EROFS, ENOSPC/EDQUOT, ENOTDIR, ENOTEMPTY/EEXIST, EACCES/EPERM and ENAMETOOLONG, with the generic write failure as the default. Every text has to fit on the second line of the message box.

Ordering matters for errno. When FnEcritLignes fails, I must read FsRaison before FsTemporaireAbandonne, whose own calls could overwrite errno. Create and delete need a clear contract for requests that do nothing. In FnCreateFile, an empty name or an already listed name returns true. In FnRemoveFile, an unlisted name returns true. A full list reports the list-full reason. A name that FsChemin rejects, or one shaped like a temporary file, reports the name reason. If the file doesn't exist after FsCreeVide reports success, that is a write failure and the name is not listed. A file that cannot be deleted keeps its name listed and returns false.

FnSauve then shows RaisonEchec directly. FnCurseurFin goes away, and FnDelLigneFichier just empties ChaineTitre. The header comments must state the new contracts. RaisonEchec needs a definition beside the other globals, initialised to the empty string, plus a declaration where these functions can reach it. Whatever calls FnCreateFile and FnRemoveFile still needs a look so that it shows the reason when they return false.

Tests should check the following:
- Saving with TexteIncomplet set gives "Note not fully loaded".
- Saving to a read-only card gives "The card is read-only".
- Saving to a full card gives "The card is full".
- LigneActive and LigneDebut are the same after a save as before.
- Creating a note with 50 names listed fails with the list-full reason.
- A temporary-shaped name fails with the name reason.
- An undeletable file stays listed.
- After a successful delete, ChaineTitre is empty even when other notes remain.